The strace-based test helpers can only make a traced program receive a signal on the nth call to a file. The journaled fill also needs tests for calls that fail: writes failing with EIO or ENOSPC, a failing sync, a failing journal removal, and every write from some point on failing. The goal is to check that the file and its modification time are put back, either in the same run or by the next fill.

Today StraceCommand builds an strace command line that traces `calls` on `file` and injects "signal=<signal>:when=<nth>". Both the action and the call choice are hardwired, so there is no way to ask strace to return an error such as EIO or ENOSPC. There is also no way to hit a whole range like "2+", meaning the second call and every one after it. The new tests need exactly these: an error on a single write, an fsync, or an unlinkat on the folder, and a run where every write from the second onward fails.

Rather than adding an error-only twin, I'll generalise to StraceInjectCommand, which takes the action string and the `when` string as given. StraceCommand becomes a thin wrapper that builds "signal=" plus the signal and turns nth into a string, so existing callers and their command lines stay the same. The new test should pin the exit status and the start and end of the report line. For status 1 it should also check that the bytes, the modification time and the missing journal are back. For status 2 it should check that the journal is kept and that a later fill recovers the file.